Dealing a board is on the hot path when many deals are generated and played out, and both drawing the 52 cards from the random table and building the per-seat hand tables are slower than they need to be. The other-table play-out also keeps its own copy of the deal-to-hands logic, which can drift from the main one. The goal is faster card drawing and hand-table filling that give exactly the same decks, hands, suit orders and return values for every real table. The other table should build its hands through the same shared path.</goal>

Today `DeckDrawer::draw` deals each of the 52 positions with its own inner loop. It steps around the table until it meets a card not yet in the `used` mask. It also counts misses, and after a full lap without a new card it falls back to the lowest free card. That nested loop ends on a data-dependent test for every read, and repeats get more common as the deck fills, so the branch is hard to predict. I plan to flatten it into one loop over table reads. Each read writes the card into `deck[i]` without a test and moves `i` forward only when the bit was new, so a repeat is simply overwritten by the next read. The loop stops when 52 cards are in. The index therefore ends on the same slot as before, and the returned value does not change.

The guard against a table that never reaches some card moves to a total read cap of 52 times `kRandomTableSize`. After the loop, any positions still open are filled with the missing cards in ascending order. For a degenerate table this is not exactly the old per-card fallback, because the old code gave up after one lap per card. Real tables reach all 52 cards well inside the cap, so their output is identical. That is the property I care about, and the cap only has to stop a broken table from walking for ever.

`FillHandTables` first calls `IsFullDeck`, then clears every seat, then insertion-sorts each card into its suit. I want to check the deck while dealing it instead. A 64-bit `used` mask rejects any code outside 0 to 51 and any repeated code, and returns false before any hand table is touched, as the up-front check does now. Each suit of each seat is collected as a 16-bit set of rank indices. A set read from its lowest bit upwards with `std::countr_zero` gives the highest card first, which replaces the insertion sort and needs `<bit>`. Clearing the cells, setting `lengthBySlot` and resetting `suitOrder` to the identity all happen per seat in the final pass. The existing stable swap, where only a strictly shorter suit in front causes a swap, runs after that, so equal lengths still keep spades, hearts, diamonds, clubs. I also wrap the seat calculation as `((g.dealer + 1 + j) % 4 + 4) % 4` so the index stays in range even if the dealer value were ever negative.

The other-table play-out has its own `DealFromDeck`. It deals card i of block j to the same seat, skips bad codes silently and bubble-sorts the slots. It should call `FillHandTables` and then `EvaluateHands`, and return early when the deck is rejected. That file then needs the dealing and evaluation headers instead of `<utility>`. Whether `IsFullDeck` still has other callers, or can go, still needs a look.

A test should check that `draw` gives the same deck and returned index as the current version across many deal numbers on a real table. It should also check that a table missing some card still produces a full permutation and terminates. For `FillHandTables`, a test should check that out-of-range and duplicate codes return false and leave the tables untouched. It should also check that each suit lists ranks highest first with `None` after the last card, and that lengths and slot order match the current output, including ties between equal-length suits. Finally, the other table's hands should match the main table's hands for the same deck.